When a window object that owns other windows is deleted without calling DestroyWindow first, for example when a unique_ptr goes out of scope, its owned windows stay alive and keep pointing at the freed owner. Deleting the owner should take its owned windows down as well, the same way DestroyWindow does.

In the UIWindowWnd destructor, when m_created is still set, the code does only the native teardown for this window. It kills its timers, unregisters it from UIApplication and calls DestroyNative. Windows whose m_parent is this window are not touched, so they stay registered with a dangling owner pointer. Any later use of that owner, such as centring, modal re-enabling or walking the owner chain, would read freed memory. The fix is to destroy the owned windows first, the way DestroyWindow would.

I copy the matching windows out of app.Windows() into a separate vector before destroying any of them, because DestroyWindow unregisters a window and would change the list during iteration. Before each call I check app.IsAlive, since destroying one owned window can cascade and destroy a later one. The test pins down the expected state. After owner.reset(), the box is destroyed, is no longer a window and is no longer alive. It can then be created again without an owner and centred, which shows that no stale parent pointer is left behind.